Synthesis currently hands the minimizer its expansion as lists of literal codes. Decoding a minimized result then rebuilds bitsets term by term, which means a scan for the largest code and a fresh allocation for every term. The expansion should reach the minimizer and the decoder as fixed-width bitset terms, so the code stops converting back and forth. The decoded output must stay exactly the same.

For each non-empty CodedTerm, SignalTable::decode finds the largest code with std::max_element. It sizes a bit vector to that code divided by 64, plus one. It sets one bit per code and gives the vector to SumOfProducts. The words per term therefore differ from term to term, and every non-empty term pays for a scan and an allocation. I want the expansion to produce fixed-width bitset terms once, in a TermList whose width is signals.termWords(). decode can then copy each term's words straight out: sop[t] through sop[t] + sop.words(). A small helper, termListOf, builds the TermList from a CodedSop by appending an empty term and then calling term_bits::add for each code. The expander can keep producing sorted CodedSop, and decodeRaw still takes CodedSop.

This changes the callers. expandForMinimizer returns a SetExpansion. minimizedFormOf passes expansion.sop by const reference rather than moving it, which means minimizeCoded probably needs to accept a TermList. The differential tests need their types updated. The main risk is width: decoded terms now carry a constant number of words instead of a trimmed one, so SumOfProducts equality and printing need checking to confirm they ignore trailing zero words. Those tests should pin down that decoded expansions and minimized results still match the reference, including cases with repeated literals.